A data set is opened by reading the file and saved later by writing it again. If another process, or another copy of the program, writes the same file in between, or replaces it under the same name, our save silently overwrites that work. A save should instead refuse, write nothing, and explain that the file changed on disk after it was read. Several related writes, such as saving the data set along with slips, should succeed or fail as a whole, with no other writer in between. A file with orphaned rows should be refused when it is opened.

Today `Session::open` reads the file through a read-only connection and keeps nothing about which file it read or what state it was in. `save` later opens a fresh read-write connection and calls `saveDataSet` in Update mode. `saveReplacing` does the same inside its own `Transaction`. Neither can tell whether the file still holds what was loaded. A write by another process between open and save is lost without a word. If the name now points to a different file, because something was renamed over it, we write our rows into that other file. The lifecycle commands (`deleteSimulation`, `renameSimulation`, `deleteFiscalYear`) each run in their own way, and the session does not learn that the open file has moved on.

I plan to record two things at open. The first is the file's identity, its device and inode from `store::identityOf`, which I take before the database is opened. The second is the database's `generation()`, which every committing writer raises. I read the generation right after opening and before any rows. That way a write that lands while the rows are being read leaves a higher number behind, and the later check catches it. An unreadable generation becomes 0, which is also the value for files written before generations were kept. Comparing modification times or re-reading and diffing the data would be weaker or much more costly. Identity plus generation is cheap and exact. While I am in open, I also run `findOrphanRows` and refuse the file with its message, so an inconsistent file never becomes the loaded state.

For the writes I add a helper that takes a `store::FileLock` on `file_` with the configured wait. It refuses with `Reason::Changed` and the changed-on-disk message when the lock's identity or `generationAtStart()` differs from what was loaded. A missing identity also counts as changed, so the check never passes by default. `save` and `saveReplacing` then write rows through the lock's database and commit through a second helper. That helper adopts the lock's `committedGeneration()` as our own, which is what lets the next save pass the check. When the lock is nested inside an outer command's lock, the file keeps its old generation until the outer commit, so I must not update `loadedGeneration_` then.

`writeTogether` runs caller-supplied work under a single lock. If the work or the commit fails, it resets the lock, which rolls back, and restores `loaded_` and `memory_` to their earlier values. It then drops derived models and notifies listeners, so memory never claims something the file lacks. The lifecycle commands go through a similar wrapper that takes the lock on the target file. Before the command runs, the wrapper notes whether that file is the open one and unchanged. Only then does it carry the new generation forward, so a rename of the open simulation does not make our own next save look like a conflict. If the command fails, the wrapper returns without committing, and the lock presumably rolls back when it is destroyed. I still need to check that.

The header gains the identity, generation and lock-wait members, plus a setter, so the GUI's status line and the command line can say that they are waiting. The store side needs `generation()`, busy-wait support, borrowed connections for the lock and the orphan-row check. Callers that batch saves and slips should move to `writeTogether`; I still need to go through them.

Tests should cover the following cases. A save after another connection commits a write to the file is refused and leaves the file untouched. A save after the file is replaced by a rename is refused. Two consecutive saves of our own both succeed. A rename or delete of the open file's simulation followed by a save succeeds. A failing step inside `writeTogether` leaves both the file and the in-memory data set as they were. Opening a file with orphan rows fails with Invalid.